The IIO sensor lookup and the power-supply battery lookup each carry their own copy of the same sysfs directory scan: list the entries whose names start with a prefix and sort them. The duplicated code should become one shared helper so both read devices the same way.

Right now IioSensors::find and readPowerSupplyBatteries each open a directory with opendir. Each collects names that start with a fixed prefix ("iio:device" or "BAT") into full paths built as root + "/" + name, closes the directory, and sorts the result. The loops are identical apart from the prefix, so any fix to one can drift from the other. I'll put a single sysfsEntries(folder, prefix) in the sysfs attribute file next to readSysfsNumber, since that is already where shared sysfs reading lives. That file now needs dirent.h and algorithm, and both callers drop their own dirent.h include. The declaration probably also belongs in the header, which I'll check.

The behaviour stays the same. If opendir fails, the result is an empty vector. The match is a prefix test with rfind(prefix, 0) == 0. The sort is plain lexicographic, so "iio:device10" still sorts before "iio:device2", just as it does today. A test should check three things: only prefixed entries come back, as full paths; the order is sorted; and a missing folder gives an empty result rather than an error.